The limits of the compiled binary format are written down in several places that do not know about each other. The line description reader keeps its own maximum line length, its own 7,000 m of run-out and its own 65,535-byte cap on entry texts. The train reader, the curve stepping and the tagged-value sizes carry bare literals. Only the file decoders have these limits named, and they keep them in their own header. Should one copy change, readers could accept input that the decoders then call damaged. I want one shared definition that both sides use, with no change in behaviour.

Today the line reader defines kLunghezzaMassima as 1000000, kMetriOltreLinea as 7000 and kTestoVoceMassimo as the largest uint16. It uses them to reject an overlong line, to size the track as round((L + 7000) / 50) + 1 cells and the plan as L + 7000 + 1 metres, and to refuse a caption longer than an entry can hold. The decoder header has a limiti_file namespace with the same line length and run-out, and it writes its cell and row maxima as literals and derives its byte maxima from those. The train reader compares a station name against a bare 65535. The curve code has its own 1000000, and the tagged-value code has 10, 4 and 2 as value sizes. These are all the same facts about one format, stated independently.

The obvious shortcut is to have the readers include the decoder header and use limiti_file from there. That puts the dependency the wrong way round: readers would pull in difetto_file, descrivi_difetto and the decoding entry points just to get a few numbers. So I am moving limiti_file into a model-level header that holds only the format's limits. Readers, decoders and the tagged-value code all include it. The decoder header keeps what is really its own: file_compilato, which moves up so that the per-kind maxima can be asked for by file kind. The texts-at-most-65535 bound gets its own name, byte_testo_voce, so the line and train readers share it. The tagged-value sizes get names too, and the table byte maximum can then be read in terms of them.

In this reader the substitution has to keep the exact comparisons. The check is still strictly greater than the maximum line length, and it still comes before the negative check. The run-out is still added in 64 bits before the division by 50. The caption test is still strictly greater than the text limit. lunghezza_massima is int64 and the read length is int32, so the comparison widens safely. I need to confirm byte_testo_voce is a size_t, or at least unsigned and equal to 65535, so the comparison with testo.size() stays as it is. The error messages keep saying "65535 at most", so the constant must stay 65535.

While I am in this file I am also taking two small steps that sit alongside. The keyword matching lowercases each field, and I am switching it from a fresh minuscolo string to CampoMinuscolo, which contiene probably accepts directly. Every match still runs on the same lowercased field, in the same order. When a FallimentoLettura is caught, the message passed to fallimento should probably be its bare reason, motivo(), rather than what(). The row and column already travel separately in the location, so what() would likely repeat them.

Other code that has to follow includes the train reader's station-name check, the curve stepping bound, the tagged-value sizes, and everything that used limiti_file through the decoder header. All of these need the new include. I should search for any leftover 1000000, 7000 or 65535 literals that stand for these same limits.

Tests should pin the boundaries. A length of exactly 1,000,000 is accepted and 1,000,001 gets lunghezza_eccessiva. A negative length gets lunghezza_negativa. The track has round((L + 7000) / 50) + 1 cells at both ends of the range. A caption or station name of 65,535 bytes passes and 65,536 fails with the same message. The decoders' maxima are unchanged. A read failure's message should no longer repeat its position.